Haverlet already lets a desk choose a spoken language with `settings place --language`, and German is among the languages on offer. In practice almost nothing changes when German is picked. Report titles, column captions, totals and footers stay in English, and so do the refusals from the command line and the store. A German desk gets German dates and money with English words around them.

The words a user reads should follow the chosen language. When none is chosen, they should follow the system's language. They should stay independent of the region, so that German words with United States forms is a valid mix. The tests should pin this down.

Today the report builders pass plain string literals for their titles and captions. One example is "Balance Information Report", along with column names such as "Tenant ID" and "Balance Due". The refusals in the place preferences and in payment checks are also raw string literals, such as "'%1' is not a region: give a locale name such as en_US, en_GB or de_DE". Nothing routes them through a translator, so a German desk sees English text. The region only drives dates, money and paper size. That is why the existing PaperAndRegionOfTheDesk test checks only the page size and the payment line.

The cause is simply that these strings never reach a translation lookup. The fix is to wrap each user-facing literal in Words::tr from store/Words.h. That gives one context for the catalogue. Per-class tr calls would scatter contexts across free functions that have no QObject to hang them on. Arguments stay outside the translated text, as in "%1 (continued)" and "%1 tenants". This lets German reorder words and place its own quotation marks around the argument. Plurals like "1 tenant" and "%1 tenants" are kept as two separate strings for now.

Region and language must stay apart. Language comes from the chosen --language, or from the system's language when none is set. The region can still say en_US while the words are German. The test case with LC_ALL de_DE, --region en_US and --paper system must therefore show "Zahlungsverlauf" next to "05/10/2026" and "$30.00". In C.UTF-8 and en_US the heading stays "Payment History". The --region en_GB case under C keeps English words with pound forms.

Not every string is translated. Identifiers such as the stored payment method values "Cash" and "Check" are compared in code, so they stay literal. The payment line still reads "Cash" even in the German report. The usage error for --paper also stays in English, because it repeats the words of --help. The Refusal and StoreError messages change language. Each Words::tr string still needs a German entry in the catalogue. "Zeitraum", "Seite 1 von 1" and the footer line have to match what the test expects exactly. That includes the "->" in the period line and the German quotation marks „…“ in the refusals.

For the test, I extend each case in the loop with the heading expected in the system's language. I read the PDF text once and check both the payment line and the heading. After the loop I set LC_ALL to de_DE, reset the region to system, and read a whole German report. I check its title, period, the captions Datum, Mieter, Betrag and Summe, the page footer "Seite 1 von 1", and the closing "*** Dieser Bericht wurde von Haverlet erstellt ***".

The later refusal checks then run with German in force. So the xx_YY region refusal and the fr language refusal are expected in German, word for word. Their exit code stays 1. The paper usage message stays English, and `settings place` still shows what it showed before the refusals.